When no PulseAudio server can be reached, the microphone code should settle the question quickly, within a couple of seconds, and report that no microphone is connected. It should not stall or fail with host jargon. A user without a running sound server needs a plain answer right away.

Creating the PulseAudio host should still succeed when the server is missing. Only the questions about devices should fail. I want input_devices() to return an error, default_input_device() to come back empty, and open_microphone to end with the existing sentence "No microphone is connected." The connection code probably waits or retries for a server that is not there, so it needs a look to make sure it gives up at once. A test can point PULSE_SERVER at a unix socket path inside an empty temp dir. It can then check the three answers and that everything finishes in under 2s.

I am also tightening the audio-thread tests, which count threads named "zolvik-audio". Today the thread names itself inside its own body, so a count taken right after open_microphone can miss it. Setting the name through the native handle before detaching makes it visible at once. The tests first wait for older threads to exit, then expect one thread, then expect it gone after the channel closes.